Keeping a solid's draw lists current gets slow on large models. Each add or erase scans the whole vertex, edge or loop list, so deleting many elements, or undo and redo, takes quadratic time. I want these operations to be fast without changing what they do. The lists are handed out as mutable references, so edits made by callers from outside must still be honoured exactly as they are today.

Right now `addVertexDraw`, `addEdgeDraw` and `addLoopDraw` call a `moveToEnd` helper, and the erase functions call `eraseFirst`. Both helpers run `std::find` over a `std::list`, so every call is linear, and bulk deletes become quadratic. The plain fix is a side index from element pointer to list position. The catch is that `getEdgeDrawList()` and its siblings return non-const references. Callers can `remove`, `push_front`, `push_back` duplicates or `clear` behind the cache's back. A naive pointer-to-iterator map would then hold dangling iterators, or lose track of a second copy. So I'm putting each list behind a small per-type index that every mutating path goes through: `clear`, `append`, `moveToEnd` and `erase`. The index has to notice when the list no longer matches what it recorded, and resync from the list itself instead of trusting a stale entry. The clear functions and the `make*DrawList` rebuilds also have to go through the index, and `clearDrawCache` should call the per-list clear methods so nothing stale survives. Separately, `zj_IDAllocator::allocate(int)` does a linear search of `freed`. Undo and redo revive the most recently freed IDs, so I'll search from the back.

The test has to pin down the outside-edit cases. A list reordered from outside keeps its order. An element listed twice loses only its first occurrence on erase. Erasing from a list that was cleared from outside returns false. A rebuild uses store order, after which `addEdgeDraw` moves an element to the end. `deleteEdge` still drops the edge from the draw list.